The model summary crams everything onto one line. The validation-command acceptance figures sit in the middle, before the band-pass status, so a long source path breaks them apart. That figure is what decides whether a model gets used. It should stand on its own line, after the band-pass text.

Right now modelSummary builds one string. It holds the source, the class count and the validation percentage. Then, if acceptanceText over validationAcceptance(model.trainingReport) is non-empty, it adds " | " and that text. Only after that does it add the band-pass part: it returns early with " | band-pass OFF" when the filter is disabled, or adds "band-pass ON: " and the metadataBandPair value, plus " Hz" unless the band is "unknown". So the acceptance figures land in the middle of a long line. A long source path wraps it and splits them up. I'll move the band-pass branch first, using if/else instead of the early return so both cases fall through. Then I'll add the acceptance text after a newline, with a "Validation " prefix. I'm not reordering only: a newline keeps the figure whole however long the path is.

The header comment in this file describes the old layout. I'll update it to say the summary has a second line. The existing ModelSummary test expects the old single-line string, so it needs the new two-line text. That test covers band-pass OFF with acceptance present. When no acceptance is recorded, there should be no trailing newline. Whatever displays this string probably needs a look to confirm it shows multi-line text well.